When a global hotkey cannot be registered, the failure goes unnoticed. This happens, for example, when another program already owns the Windows-key combination. The shortcut then does nothing and the user gets no explanation. A failed registration should be reported with the key name, the combination and the system error, so users can see why a shortcut is dead.

RegisterShortCut reads the shortcut text from the ini file's "ShortCut" section and converts it with TextToShortCut. It then calls platform::RegisterHotKey with MOD_WIN and the key part of the shortcut, and returns the shortcut. The result of RegisterHotKey is thrown away. When a combination is already taken, that id never fires, and nothing records why. I want to check the return value and, on failure, report the ini key name, the modifier, the virtual key and the error code.

I'll compute the key once as vk so the same value goes to both the registration and the report. The shortcut is still returned either way, since it is kept for writing the text back. That means one conflict doesn't stop startup or the other hotkeys from registering. The platform layer probably needs ReportHotKeyFailure and HotKeyError, which still need a look or adding. A test should make registration fail and check that the report carries the right key name, the virtual key, and the error captured right after the failed call.